The script object's run state is public data, and tests reach into it directly. That includes the handler indexes, runError, notRunning, handlerState, reloadTarget, stepRelease, lastCallResult, runningChild, and a function's caller and params. Any code can write these fields without the class noticing. The script should own this state behind its own interface, so that invariants live in one place and callers cannot break it.

Today a caller writes onSysQuitIndex and onDisconnIndex with a plain store. It sets stepRelease = 1 to step one statement, and it reads runError and notRunning as bare members. So the run loop cannot tell when a handler index or the reload target changes under it. The atomic notRunning is exposed for writing too, when callers only ever load it. I am making these fields private. I am not adding per-field locking or a separate state struct. Reads become const accessors with the old names, such as onDisconnIndex() and runError(). Writes become setters, and stepping becomes a verb. "Step" means exactly one statement, and that meaning should sit inside the script, not in callers who know the flag's value.

Every place that uses these fields has to follow, across the compiler, control, run-loop, debug-reload and statement tests, and probably the engine code itself. The behaviour must not change. This compiler test should still see index 1 for Close() and 2 for OnSysQuit(). The run-loop tests still pin down that handler jumps happen once, that a step releases one statement, and that a finished run leaves notRunning at 1.